Every history bucket keeps its own copy of its sensor id strings, so a week of minute and archive buckets repeats the same dozen names thousands of times. Buckets with the same sensors should share one id list, with stored values and the written file staying the same.

Today `record()` reopens the last minute bucket by seeding `activeSensorSums_` and `activeSensorCounts_` from `last.sensorTemps()`. `mergeIntoArchiveLocked` folds each bucket's sensor values, weighted by `w`, into `sensorSums`, also through `sensorTemps()`. Both loops rely on the bucket handing back a reference to stored id–value pairs. The bucket is moving to a shared, immutable list of ids plus a fixed array of values. After that, a pair view would have to be rebuilt on every call, which is wasted work on these hot paths. So I read by position instead, pairing `sensorID(i)` with `sensorValue(i)` up to `sensorCount()`, and leave `sensorTemps()` to callers such as tests.

The results must not change. A bucket with no sensors should report a count of zero, so both loops do nothing, just as an empty list did before. The constructor still keeps ids in map order and drops unusable values the same way, so the sums come out the same. The map-based constructor and anything else that reads `sensorTemps()` still need a look. Tests should pin down that merged archive sensor averages and a continued minute's seeded sums are unchanged. They should also check that a week of varied buckets writes the expected file value by value, and that it reads back and writes again byte for byte.